A connection line can point at a Prometheus-style API to discover servers, but nothing yet turns that line's two replies into a server list or a clear failure. Each discovery line should yield its servers. When it finds none, it should give a reason fit for standard error.

The header already has the building blocks. JoinDiscovery merges active targets with node_uname_info names, and FallbackServers builds host:port servers from names alone. The client now fetches a targets request and a names request per discovery line. What is missing is one place that judges both HTTP statuses and bodies. I want that place to be a pure function taking statuses and bodies rather than something inside ExporterClient, so a test can pin it down without a network thread. It returns a small outcome: a result code, a reason string and the servers.

The edge cases set the order of checks. A 404 on the targets request means falling back to names alone, via DiscoveryFallsBack. Any other targets status that DiscoveryHttpResult rejects ends the line, with the status in the reason. A names status it rejects fails the line too. A body that a reader refuses gives DiscoveryCode::BadAnswer, with the reader's error and servers cleared. An empty but successful result keeps result 0 but still carries a reason naming the job. Tests should cover each of these branches, including a 404 with good names.